The descriptor fuzz tests hand the services memory from ordinary host vectors: the environment's block and, when a JAR is read in place, the JAR bytes. The environment's records keep those addresses in words, so on a 64-bit host where the allocator returns addresses outside the low window, the stored addresses are wrong and the fuzzing exercises broken state rather than the parsers. Both fuzz tests, for JADs and for JARs, should place these blocks in the low window. They should keep the same block sizes in bytes, and a mutated JAR should still sit exactly in a block of its own.

Right now MutatedJads builds its environment over a std::vector<uint64_t> of 32 * 1024 words, which is 256 KiB. MutatedJars uses 64 * 1024 words, 512 KiB. Each round passes memory.data() and the byte count to QamsEnvInitialize. MutatedJars also copies each mutated JAR into a std::vector<uint8_t> named exact. In mode 0 it hands exact.data() to QamsJarOpen to read in place. In mode 1 it reads through readFuzzJar, which finds the bytes through the global FuzzJar. None of these allocations has any say over where it lands.

The cause is that the environment's records, and the JAR handle, keep block addresses in words. An address the host allocator puts above that range does not survive the round trip. The other service tests are moving their environments and in-place JARs to low blocks from the shared low_fixture.h helper, so the fuzz tests should do the same. I could try to make the services hold full pointers instead, but these tests check the services as they are built, with addresses in words. That rules out changing the services here. The fixture is the honest fix.

I will keep the byte sizes unchanged, so the environment gets 256 * 1024 and 512 * 1024 bytes. That way the fuzzing still puts the same pressure on the allocator. The fixture's size() can go straight into QamsEnvInitialize and QamsJarOpen, with no casts. FuzzJar becomes a pointer to the low block, so readFuzzJar has to use its size() and data(). Its bounds stay as they are: it returns -1 for an offset below zero or beyond the size, and otherwise reads at most up to the end.

The awkward case is the comment's promise that the JAR lies exactly in a block of its own, so any read past it is reported. The low block built from the jar bytes has to keep the exact length with no rounding or slack at the end. I should check that the fixture keeps that property; otherwise the fuzz test loses its main point. The JAD text is passed straight from text.data() and is not held by a record the way the JAR read in place is, so I leave it where it is. The callback mode needs no in-place address, but it reads from the same block so both modes see identical bytes. The environment block is allocated once per test and reused across rounds, as it is now.

Elsewhere the same move is happening in the descriptor unit tests' Env fixture, RefusedArchives, the AM glue test, and the MIDlet suite runner's heap, JAR, JAD and class name. The 3000 rounds should keep checking that QamsEnvInitialize always succeeds, and that mutated inputs in both modes only ever lead to refusal or clean use, never reads past the JAR's block.